Several bindings that change a model in place undo those changes on failure with their own hand-written try/catch blocks, and the blocks differ. One handles a pending Python error specially and the others do not. The rollback should work the same everywhere: the input model comes back intact, and the original error reaches the caller unchanged. Each binding should also read more plainly.

Today `copy_pruned` rolls back at two levels. `restore_input` wraps `attach_pruning_masks` in a try/catch that calls `record.restore()` and rethrows. The main body strips the masks and deep-copies the model, and catches `py::error_already_set` separately. There it builds a `pyglue::Handling` from the caught error before calling `restore_input`, while every other exception goes straight to `restore_input`. The load binding has its own catch-all that calls `record.restore()`. Each site writes the same idea in its own way, and only one of them protects a pending Python error while undo code runs Python. I want a single helper, `quenfold::undo_on_failure`, that runs an action, runs an undo step if the action throws, rethrows, and passes back the action's return value. Both sites then become a call to it. The helper has to take over whatever `pyglue::Handling` did around the undo, because the special branch goes away. That still needs checking, along with whether the helper exists yet.

The `restored` flag in `restore_input` stays. The coded PT_DCM_004 path calls `restore_input` before raising, and then the outer undo calls it again, so the second call must do nothing. If the undo itself throws, the new exception should carry the copy's failure as its context, as the existing comment intends. Tests should cover three cases. A failing `remove_pruning_masks` or `deepcopy` must leave the input model restored. PT_DCM_004 must surface with its cause intact. A failed `load_state_dict` must restore the recorded tensor values.